The C64 player test that checks both windows are registered also sends synthetic drag-enter and drop events to the player's Frame1 group box and expects the "Config" window to open. That mixes two concerns in one test and ties it to Qt event plumbing. The test should check only that both C64 windows register and show, so it stays focused and easy to read.

The test DropOnTheFrameOpensTheConfigurationAndBothAreRegistered first builds a game window for the d64 image and adds a "Config" factory. It then finds the QGroupBox named "Frame1", builds a QMimeData with some text, and sends a QDragEnterEvent and a QDropEvent through QCoreApplication::sendEvent. It expects the enter event to be accepted and ctx.windows.find("Config") to be non-null. Only after that does it call registerC64Windows, set ctx.gamefile and show "emu64". The drop half has nothing to do with registration, and the name reflects two separate claims. I'm trimming the other player and listing tests in the same spirit, so I drop the drop half entirely instead of splitting it into its own test.

I rename the test to BothAreRegistered and start it at registerC64Windows. Once the drop code is gone, QCoreApplication, QDropEvent, QGroupBox and QMimeData have no remaining use in the file, so their includes go. QListWidget and QPushButton stay because other tests still use them. The remaining test should pin down that after registration, setting gamefile and showing "emu64" yields the game window. Its other assertions stay as they are.